When metadata is written to a photo with values it already holds, exiftool can still report a file as updated while producing a copy whose bytes match the original exactly. We then go ahead and replace the photo with that copy, which needlessly changes its dates and file identity and can trigger re-syncs or re-imports downstream. A write that leaves the bytes unchanged should be treated like a no-op, so the photo keeps its contents, timestamps and identity untouched.

Right now updateMetadataForImageAtURL has exiftool write into a copy, and after the failure and cancellation checks it returns early only when updatedCount is zero. Otherwise it calls finishCopy and swaps the copy in for the original. The trouble is that exiftool rewrites a file it is handed, even when the values are ones it already holds, and counts that as an update, while the output comes out byte-for-byte the same as the input. So updatedCount is non-zero and we still replace the original, losing its dates and identity for no reason.

I could try to predict in advance whether the requested values differ from what the file carries. But that means reading and normalising every tag the way exiftool does, which is fragile. Comparing the copy at copyPath to targetName after the run is simpler and exact. I'll add a helper that stats both files, bails out with false when they can't be statted or their sizes differ, then opens and reads both in 64 KiB chunks. The reads loop over partial results and retry on EINTR. The chunks are compared with memcmp, and both descriptors are closed afterwards. Any read or open failure counts as "not the same", so a doubtful case falls through to the normal replace path rather than skipping a real change. The early return then fires when updatedCount is zero or the contents match.

Whether the leftover copy gets cleaned up on that early return, the same as in the existing updatedCount == 0 path, still needs a look. Tests should cover three cases. Writing a photo's existing metadata back must leave its modification date and inode unchanged. A real change must still replace the file. A copy that is the same size but has different bytes must not count as unchanged.